The memo editor lets line breaks in that the memo cannot hold. Shift+Enter puts a line separator inside a line instead of ending it. Pasted or dropped text keeps any break other than CR LF as it is, such as a lone CR or U+2028. Text committed by an input method is cut to the remaining room by raw length, so a line end, which costs two characters in the memo, can push it past the limit. Every way of entering text should end lines exactly as Enter does and respect the memo's size limit.

Today keyPressEvent treats Return and Enter as a new line only for the room check and then hands the event to QPlainTextEdit. With Shift held, QPlainTextEdit inserts U+2028, so the memo gets a break in the middle of a line rather than a CR LF. The simplest fix is to rebuild the key event without the Shift modifier, run it back through keyPressEvent, and copy its accepted state to the original event. Removing Shift means the second call cannot loop. It also means the plain-Enter path does the room check, so Shift+Enter is refused when fewer than two characters of room are left, the same as Enter.

insertFromMimeData replaces only "\r\n" with "\n" and then walks the text, counting "\n" as 2 against Room(). inputMethodEvent does less. It compares the commit string's size with Room() and takes left(room), so it neither normalises breaks nor charges two for a line end. I want one normaliser and one fitting routine that both paths share. WithEditorLineEnds sends the text through the existing core conversion to CR LF and then through MemoToEditorText. That probably maps every kind of break to the editor's "\n" and keeps all the break rules in one place, rather than listing CR, U+2028 and U+2029 again here. CharactersThatFit is the loop lifted out of the paste code.

For the input method, I build a cut event only when the kept text differs from the original commit string. When it differs, the preedit string, attributes and replacement range are carried over unchanged. Any normalisation, for example a CR LF that became "\n", counts as a difference, so the cut event carries the normalised text even when the whole of it fits. When nothing changes, the original event goes through untouched. Pasting keeps its hasText guard.

Other code has to agree. EditorTextToMemo should turn any break that still reaches the document into CR LF, not only U+2029 and "\n". MemoEditor's header needs the two private helpers declared. Tests should check the following. Shift+Enter produces a CR LF line in the saved memo. Shift+Enter is refused when only one character of room is left. Pasting text with a lone CR, U+2028 or U+2029 gives ordinary lines. An input-method commit that contains a line break is cut so the memo never goes past its limit, counting each break as two.